When a guest runs through code that is never repeated, such as the zeros past the end of a cartridge image, the recompiler translates a long block at every scheduler step and fills the cartridge code cache again and again within a few frames. This slows emulation badly. A single step can also run well past its cycle budget, because the budget is only tested where a block leaves. Translation should stay cheap per step, even for straight-line code that is never reused. Blocks cut short this way should still chain to the code that follows without going back through the lookup.

Right now a block ends at MAX_BLOCK_INSTRUCTIONS, which is 8192, and nothing bounds how many host bytes it produces. Each step enters at least one block and tests the budget only where a block leaves. So straight code that is never repeated costs up to 8192 translated instructions per step, and it pushes the cache toward flushing over and over. Real code seldom runs straight for long, so I'm lowering the instruction limit to 64. I'm also adding MAX_BLOCK_HOST_BYTES at 4096, because a few instructions can expand into a lot of host code. The host size is only known while emitting, so the scanner can't enforce it. Instead, emit_instructions checks it after each instruction. When the code has passed the byte limit and instructions remain, it records that instruction as the end in the plan's new instruction_limit, and the block is scanned again and committed shorter. That is why begin_block_plan takes a limit, with the default set to the constant, and why block_ends_after compares against plan.instruction_limit.

Cutting blocks this short only works if they don't fall back to the indirect lookup. A block that ends only because it hit a length limit (count equals instruction_limit) therefore closes with a direct exit to plan.end, marked as a successor, provided there is room below MAX_BLOCK_EXITS.

The linker needs care with these successors. If every successor were translated when linked, one lookup would translate a whole chain ahead, mostly code that never runs. So only the outermost block of a lookup has its successor translated. Deeper down, a successor is linked only when find_translated_block already finds one. emit_direct_exit has to reset the successor field, because exit slots are reused. Tests should pin down three things: a run of zeros yields blocks of at most 64 instructions, one step translates only a bounded amount, and an oversized block is scanned again and ends right after the instruction that crossed 4096 bytes.